The startup and drop scenarios still treat the explorer role as if it did nothing. A second start with a ZIP is expected simply to exit, and the explorer button and a dropped archive are checked only for what they must not do. Now that a real explorer window exists, these expectations no longer hold. The explorer reports a damaged ZIP, opens its window, or asks which archive to open, and those windows stay behind. The scenarios should follow each explorer through to a clean close, so they test the new behaviour and leave nothing open for the checks that run after them.

Today `StartupRoles` starts the program with a small broken ZIP (a `PK\x03\x04` header followed by junk) and only checks that the process exits within 15000 ms. It does not look at the exit code. The explorer now reads the archive while it creates its window. For a damaged ZIP it shows a "Brivana_ZIP error" box first, then opens the explorer window, and it stays running until that window is closed. So the old wait would time out, and the process would still be alive for the rest of the run.

The error box comes up before the window shows, so I need a small helper, `CloseZipReadError`, that waits for that dialog and presses OK. Two places need it: the second-start case and the `Drops` case. After the box, I wait for the window by the name "BRIVANAEXPLORER", take a screenshot of the explorer holding a bad archive, and post WM_CLOSE. Then I require both an exit and exit code 0, which is stricter than before. The post is guarded on a non-null handle, so a missing window is reported as a failure rather than turning into a stray message. The existing checks that the first drop zone keeps running and that the ZIP never reaches its list stay as they are.

The explorer button (`CMD_EXPLORER`) starts a process with the explorer's request and no archive. The explorer commands code calls `OpenCommandOrQuit`, which destroys the window when opening fails, so this explorer first asks for an archive in the dialog titled "Look for Archive or enter name to create a new TAR one". I cancel it and check that the dialog closes, which should end that explorer. I could have let it run and only checked for the absence of the session box, but the open dialog would then cover later steps. The existing check that no "Brivana Message " box appears stays in place.

In `Drops`, a dropped archive is still taken without writing a log and left untouched at 8 bytes. It now also opens an explorer through the same error box. I dismiss the box, find the window, close it, and wait for the close, so that the later second-start-while-dialog checks do not run into an extra explorer window.